The headers and sources of the hide and extract parts are formatted by hand, and it shows. Trailing comments are padded out to columns chosen line by line. Some short `if` and `case` bodies sit on one line while others are wrapped, and long string constants are broken in different ways. As a result, every real edit either drags whitespace changes along or leaves the file out of step with the rest. I want these files to follow one consistent, tool-applied layout, so that later changes show only what actually changed. Behaviour must stay exactly the same.

Right now the hide header aligns its trailing comments by hand. In `FileHideInput` and `MessageHideInput` the comments after `sourcePath`, `nameField` and `messageAnsi` are pushed out to a shared column. The `HideOutcome` enumerators and the `HideResult` fields each line up on a column someone chose, and in `Step` the comments of `Compose`, `Write` and `Written` are padded to match `BackupDone` and `Encrypt` above them, even though `Encrypted` has no comment and sits between the two groups. None of this comes from a rule. It is whatever looked right when each line was written, so any newly added member either breaks the alignment or forces a realignment of its neighbours.

The fix I want is to run the project formatter over these files and accept what it produces, rather than hand-picking a new column. The formatter aligns trailing comments only within a run of consecutive commented lines, using the smallest padding that run needs. That is why `Compose`, `Write` and `Written` now align among themselves with a single space after the longest name, and `BackupDone` and `Encrypt` keep their own alignment. I could instead turn comment alignment off entirely or keep the old wide columns by hand. The first loses readability in the long enumerations, and the second is exactly the drift that keeps reappearing. Letting the tool decide makes the layout reproducible.

The same pass touches the companion files. In the extract header, `Step`, `ExtractOutcome`, `Damage` and `ExtractResult` get the same treatment. There, a run such as `ProgramEnded` through `DestinationNotRegular` is aligned to the long last name, while `Ready`, `CarrierUnreadable`/`NoAccess` and the `Damage` comments each form their own short runs. In the text-building source, the formatter does several things:
- joins `kHintA` onto the declaration line and aligns its continuation strings;
- wraps the `out.push_back` that ran past the line limit;
- folds the short `if` in `MessageSizeLine` and the `Unreadable` case onto single lines;
- expands the one-line `MessageSizeLineCancelled` into a normal body.

In the engine source, the `State` member comments and the `journal.begin` call are reflowed. Other files probably follow, and I should run the formatter over the whole tree rather than file by file, so nothing is left in the old style.

The edge cases are all about runs. A member without a comment ends a run, and a very long identifier widens its run, so the output can look uneven at first glance. That is expected and not something to hand-correct, because a manual touch-up would just be undone on the next format. The comment text itself must stay byte for byte the same, including the backticks around names like `access`, `fit` and `carrierIntact`. I need to check that nothing in the German message strings changes. Only the splits between adjacent literals may move, never their contents.

Nothing semantic changes: no type, enumerator order, default value or signature moves. The ordering of `HideOutcome` matters, since its comment says it lists outcomes in the order the runs check, and it stays as it is. The default initialisers in `HideResult`, such as `Busy`, `Program::B`, `Plain` and `carrierIntact = true`, are untouched.

To pin this down, the build should compile unchanged and the existing hide and extract tests should pass as before. The useful new check is that running the formatter a second time produces no further changes. A formatting check in the build or CI would keep hand-aligned columns from coming back.